When a dialog is read on a nearly full heap, a long text can arrive intact from the reader but still not fit when its owner makes its own copy. This applies to a plain, multi-paragraph, rich or scrolling text field, a list item, or a key label in either keyboard. Such a text should be refused with exactly one error line that names where it was refused. The control should stay in place, showing the empty text, and the rest of the dialog should load. The same texts should load whole when memory allows, so a refusal is never spurious.

The dialog refusal test already covers wheels, a group with a broken child, nested fragments and a text too big for the reader's buffer. Its Outcome string reports only wheel entries and fragment containers, though. A text field case therefore reads just "2;99;", and nothing checks what text a field, list or keyboard ends up holding. To test refusals of text copies, Outcome has to report text lengths. It should give the label length of a CGUIBaseTextField, the label length of each CGUIListBox item, and the label length of each button in a CGUIKeyboard's first page. For a CGUIOnscreenKeyboard it should give the label of each key in row 0 of page 0 of the layout. Missing labels count as 0. The existing "Text" case then becomes "2 text 1000".

The failure I want to pin down sits between two layers. The reader decodes a 6,000-character text into an 8 KB buffer and a 12 KB decoded string. The owner then has to copy it beside the reserve kept for the dialog's next record. With about 36 KB free, the reader's work fits but the copy does not. The dialog must not lose the record or report an exception for the whole file. The owner should refuse the copy with one line naming its own class. That is CGUIText, CGUIRichText or CGUIScrollingText for SetTextString, and CGUIKeyboard::LoadLayout or CGUIOnscreenKeyboardLayout::ReadFromStream for a key label. Reading then goes on. Having the owner weigh the text before taking it fits the existing reserve logic better than letting an allocation throw deep in layout. A throw would most likely surface as a streaming exception and give up the remaining records.

The edge cases are the different paths a text takes. TextFieldDialog therefore gains a type and a single-line flag: -2 for plain, -3 for scrolling, -4 for rich, and the editable type by default. Plain and scrolling texts run both single-line and multi-line, because multi-line texts are split into paragraphs with their own blocks. The list puts the long text in its middle item, so I can see the neighbours survive ("1,0,1"). Both keyboards put it on the first key, and the layout is a new general resource registered as ID 1. Both keyboards also need the framework key images, IDs -45 to -41, registered. A separate case is a text of 20,000 characters with 62 KB free. There the reader's own decode fails, so the line comes from CGUIStreamReaderXML::ReadString, and the field shows the empty text without adding a line of its own.

The heap budget has to measure the texts and nothing else. The font wrapper's measure recording gets switched off, and the log's line vector is reserved up front. Otherwise its growth could take heap inside the guarded region and change which allocation fails.

A refusal is only meaningful if the same text fits when there is room. So Plain, Ticker, List, Keys and DrawnKeys also run with the heap as it is and must show 6,000 characters. On the production side this probably means UnescapeLineFeeds and the text copies have to report failure instead of throwing. The keyboard loaders also have to check label copies, and those parts still need a look.

The test should pin down four things. Each refusal gives exactly the expected single line and no class blame. The control is still present with an empty text, and its siblings are intact. Object 99 still follows, showing the dialog read on. And with enough memory, every text arrives at full length.